The `brivane-cli command` and `brivane-cli send` subcommands each parse their own options by hand, and each keeps a hand-written usage text. In `command`, an unrecognised option such as a mistyped `--screne` is not rejected; it is quietly taken as the command kind or the project path. Neither subcommand offers a proper help listing. The subcommands should parse options the same standard way, reject unknown options, support help, and report errors in one consistent format, so that scripts and users get predictable behaviour. The existing command kinds and their values must keep working.

Right now `RunControllerCommand` walks the argument list itself. It treats `--screen` as taking the next argument, errors only when no value follows, and pushes everything else into `positional`. The project is then the last positional and the kind is the first. Failures go through a local `Fail` that calls `ReportCommandFailure` with `CommandUsage`, a string that repeats the synopsis line by hand. Since anything not equal to `--screen` counts as positional, stray or mistyped options end up as the kind or the project, and the error they cause later has nothing to do with the real mistake. The send command has its own hand-written loop, which does reject unknown `--` options, with its own copy of the usage text.

I want one shared wrapper around `QCommandLineParser`, and I'll call it `CommandLine`. It is built with the subcommand name and a summary, takes `QCommandLineOption`s and named positional arguments for the synopsis, and offers `Parse` plus `Fail`. `Parse` returns an optional exit code: it is set when parsing has already finished the run, either by printing help or by reporting a parse error. Otherwise the caller goes on and reads `arguments()` and `value()`. The usage string then shrinks to a summary, `CommandSummary`, and the synopsis comes from the declared arguments. I could patch each loop to reject unknown `--` options instead. That would keep two parsers drifting apart and still give no help, so a shared parser is the better fix. Post-parse checks stay put: fewer than two positionals and a non-empty `problem` from `Prepare` both still fail, now through `line.Fail`.

The tricky part is the values. `switch set` allows "- -" to leave group 1 off, and I expect the parser to pass a lone "-" through as a positional, but that needs checking. Time values and frequencies like "3MHz" don't start with a dash, so they should be fine. The option should probably also accept the `--screen=NAME` form now. In send, reading options becomes `ReadOptions`, which keeps the "no project given" and "one project only" checks and validates `--build-time` only when it is set.

Tests should cover several things. An unknown option must fail instead of being taken as a positional. Help must exit cleanly. "switch set - - HH:MM HH:MM" must still reach `Prepare` with both dashes. A missing project must still give the "a command and a project are needed" message. `--screen` must still select the named screen.